Reading a profile still gives a flat list of per-field values, handled through a field table. Profile data is already modelled as grouped, named values elsewhere. The reader should return that same structured profile, so callers, tests and the checker tool work with one shape throughout.

Today ParseProfile returns a ProfileRead whose values member is a vector of FieldValue, one per table entry. ApplyProfile takes that vector. The results-board test parses another program's bytes, asserts there is no problem, and applies read.values to p. I want parsing to produce a ProfileParse whose values is an optional ProfileValues. The test then applies *read.values, and that dereference is fine only because the test asserts there is no problem first. Keeping a parallel field vector alongside the structured values would leave two representations to keep in step. That is why I am replacing it rather than adding a converter.

Other code changes with it. Loaded and CheckProfile become optional ProfileValues, and the table accessor becomes ProfileLines. The round-trip test compares settings, marks, counts and board directly. The fuzz helper diffs the written lines. The results-board test should still pin the drawn row "Ugo|15|1|2,5" and the name and record captions after the structured apply.